Folder sizes in the ring are always the apparent byte total from the count, even when the user has chosen to see sizes on the disk. Changing that setting should re-size every folder whose count is already known, with the usual smooth blend, and without recounting. Blends should also share out the circle by the weight the layout really uses. Separately, freeing a folder is now announced once for the whole subtree, not once per element. Counts, watches and blends for every folder below must still be dropped, or stale entries are left behind.

Right now `Apply` stores the count result on the entry and then compares `entry.Folder->Size` with `result.Totals.Bytes`. If the two differ, it starts a blend on the parent, writes the bytes into `Size` and sets `LayoutWanted`. The allocated total is already in the totals, but nothing reads it. I'll pull the comparison-and-write into a `TakeMeasure(Entry&)` that picks `AllocatedBytes` when `QRLayout::SizesOnDisk()` is set and `Bytes` otherwise. `Apply` then calls it after storing the count. A `Remeasure()` walks all entries and calls it for those whose state is `Known`. Folders still counting are skipped, because their result goes through `Apply` and is measured by the setting in force when it lands. Since `TakeMeasure` returns early when the size is unchanged, toggling the setting on a tree where the two totals match causes no blends. A root folder has no parent and so gets no blend, but it still asks for a layout. Something in the settings path has to call `Remeasure` when the setting flips, and I still need to check where that hook belongs.

`QRShareBlend` divides each child's current angular width by `child->Weight` to get its starting share. If the layout now weights children through `QRLayout::LayoutWeight`, using the raw field would make a blend start from the wrong shares and jump. So the constructor should use `LayoutWeight` for both the positive-weight check and the division.

The freeing side matters more. `ElementFreed` was written for a world where every element, files included, is reported as it is freed, by which time the element is already half taken apart. Only its address and parent were safe to read. Folders now own their subfolders, but the file list only references its files, and the destructor says the subtree is announced as a whole by whoever frees it. So one call now stands for a folder and everything below it, made while the subtree is still intact. That lets me recurse over `Folders`. A new `ForgetFolders` drops the count entry of each folder: it unwants any count that is counting or known, erases the ticket and then the entry. It also tells `Watch` and erases any blend keyed on that folder. Only after that does `ElementFreed` forget the element inside its parent's blend.

Several edge cases follow. The announced element may be a file, and then only the parent-blend step applies. `Watch.ElementFreed` is now called only for folders, so I should confirm that the watch never tracks files. The early return on empty `Blends` has to come after the folder cleanup, or entries would leak whenever no blend happens to be running. A parent of null, meaning the root, also has to skip the blend lookup.

Tests should check four things. Toggling the setting on a counted folder switches `Size` between `Bytes` and `AllocatedBytes`. A folder still counting is left alone until its result arrives. Freeing a folder with nested subfolders leaves no entries, tickets or blends for any of them, and unwants their counts. Freeing a child while its parent blends makes the blend forget that child.